The HTTP client's time-out does not bound how long a request can take. A service that sends its reply one byte at a time, with each byte arriving within the limit, keeps the request alive indefinitely. Because the client handles one request at a time, every request queued behind it stalls too. A request that has not finished within the configured time after it went out should end as failed, and the queue should move on to the next request.

Right now StartNext gives each QNetworkRequest a transfer time-out of m_timeoutMs through setTransferTimeout. Qt restarts that timer every time bytes arrive. It catches a silent peer but not a slow one. A server that sends headers and then a byte every so often never trips it, so the reply never finishes. Finish is never reached, m_current stays set, and m_queue never drains. What I need is a deadline for the whole request, measured from when it goes out.

I'll give the client a single-shot QTimer, parented to it and created in the constructor. I start it right after m_current is created in StartNext and stop it first thing in Finish. When it fires and m_current is set, it calls abort(). That finishes the reply as canceled and goes through the existing finished path, so the caller sees a failed result, the same way the size-limit abort already works. One reused timer works because only one request is in flight at a time. The m_current check covers a late timeout after Finish has cleared it.

I'll drop setTransferTimeout, since the deadline covers stalls as well. The header comment should now describe the whole-request deadline, not a transfer time-out. The test should use a server that drips one byte at intervals well inside a short client timeout. It should check that the request ends not arrived with an empty body, and that a request queued after it still completes normally.